The solver only handles CRCs up to 32 bits, and we want it to find parameters for widths up to 64. One obstacle is the factoring step. It holds each small factor and each candidate divisor in 64 bits, so it only works below degree 64. A 64-bit CRC's generator has degree 64, which needs 65 bits. The factoring code should find irreducible factors up to degree 64 and list every divisor of exactly degree 64 (and below), with correct products. Otherwise wide CRCs cannot be solved.

Right now `Gf2Factor::poly` is a `std::uint64_t`. `SmallFactors` fills it from `Low64()`, and `CollectDivisors` builds products with `gf2::Mul` on 64-bit words. The header says `maxDegree` is below 64. A degree-64 polynomial has its top coefficient at bit 64, so it cannot be stored. Both factors of degree 64 and divisors of degree 64 are lost. The other parts of the width work are moving to wider words too (the fitter's columns go from 32 to 64 bits), so this module has to keep up.

I'll store factors and divisors as `CrcWord`, which is at least 128 bits wide given how it is shifted. Factors and divisors then come from `Low128()`. For the product I don't want a general 128×128 carry-less multiply. The operands are at most degree 64, and any product that is used has degree at most 64 too. So I'll write a small `Multiply`. It takes a `gf2::Clmul` of the low 64 bits of each operand, which covers up to degree 126 in the result. Then it adds the cross term for an x^64 in either operand: `b << 64` when a has bit 64, and `aLow << 64` when b has it. The one term this drops is x^128, from both operands having bit 64. That would need degrees summing to 128, beyond the stated limit of 127.

One edge case matters in `CollectDivisors`. The loop multiplies `product` by `f.poly` after the last recursion, even when the next k fails the degree bound. That last product can exceed the limit, for example a degree-64 product times a degree-64 factor. But it is a local copy and is never read afterwards, so the dropped high term has no effect. Every product that does reach `out` has degree at most the requested degree, so at most 64. The header comments should say "64 at most" for both `maxDegree` and `degree`. The include changes from the old gf2poly header to the clmul one.

Callers that take `std::vector<std::uint64_t>` from `DivisorsOfDegree` still need a look, since the element type changes. The existing tests need `CrcWord` vectors and `Low128()` comparisons. A new test should factor a polynomial with an irreducible factor of degree 64. It should check that `SmallFactors` returns that factor with bit 64 set, and that `DivisorsOfDegree(..., 64, ...)` includes it. It should also check products where one operand carries x^64 against `Gf2Poly` multiplication.